The settings view needs to show the same meter identity and bore details that the capture log header carries. Today that text only comes out as part of the full log header, with its title and version lines, and an empty field always reads "N/D". The view should show "N/A" instead.

At present captureHeaderIdentity writes everything in one piece: the journal title, the Tarnlux version line with its blank line, then the OS reference, optional site name, part and serial numbers, manufacture date and last report date/time, up to the location line. A file-level helper, orNotAvailable, turns an empty field into "N/D". The bore and K factor lines are written with the rest of the header. None of this can be reused by another screen without also getting the log's title lines and the log's wording.

I am splitting captureHeaderIdentity. The header keeps the title and version lines and then calls a new captureIdentityLines, which takes a use selector. The selector picks "N/D" or "N/A". I am also pulling the bore and K factor into captureBoreLines, so the view can reuse them. I prefer a use selector over passing in a placeholder string, because the two outputs also differ in a quirk. The log has always written a space before "N/D" in the empty last-report line, and the view's cell should not have it. That difference belongs with the use, not with the caller.

orNotAvailable goes away, and a local lambda replaces it. The lambda returns c_str() of a reference argument, which is fine because it is used immediately.

Tests should pin down three things. First, the log header's bytes stay unchanged, including " N/D". Second, the view output uses "N/A" with no space. Third, the bore is converted to millimetres when lengthUnits is 1, and the K factor line appears only when extendedDiagnostics and hasKFactor are both set. The rest-of-header function probably still writes the bore itself, and that needs a look so the bore is not written twice.